The main catalogue window owns every detail-panel control directly: the text boxes, notes, picture box, option buttons, the Save, Cancel, Select, Plus and Minus buttons, and the pick menus. The picture strip is also built there from those raw widgets. This makes the window class huge and hard to change or test. The panel should be a self-contained unit that the window only hosts.

Right now frmMain declares dozens of public widget pointers, including Frame3, imgPicture, txtPicDir, Option1, cmdSelect and the txtTextl array. It also has the picture and pick-menu handlers and a m_panelLocked flag. buildPictureViews builds its own PictureStrip from Frame3, imgPicture, txtPicDir, Option1[1] and m_session. I'm moving the panel's widgets, the picture loading, the condition modifiers and the pick menus into a DetailPanel that owns its PictureStrip. The window then takes the strip from m_panel->strip() instead of building one. That is why I don't keep passing widgets across: the panel already holds them, and building the strip twice would give two owners of the same controls. The designed-control helpers move into a shared Designed header, so the local latin helper and the m_imageControls bookkeeping go away.

Every other reader has to follow. The recovery code checks m_panel->locked() instead of m_panelLocked. Tests and other windows reach the panel through detailPanel(). cmdSelect is still used for the tab order, so I need to check where it lives now. Tests should pin down that the strip's viewRequested still opens the viewer. They should also check that the tab order cmdSelect → list → button holds, and that undo-delete is still refused while the panel is unlocked or a record is being added.